Two playback tests each start their own spare player and then look at "the spare" through repeated calls to `Pipeline::spareProcessId()`. The descriptor test reads the fd list of one process while checking the executable of whatever the spare is at that moment. The spare-replacement test kills a spare as soon as it has a pid, perhaps before it has become the player. I want one test that settles on a single spare that is really running the player, checks that it holds none of our descriptors, then kills it and shows that a play still plays.

Right now `spareEndingAsItIsTakenIsReplaced` calls `Pipeline::prepare()`, waits until `spareProcessId()` is above zero, kills that pid with SIGKILL, and waits until /proc shows it gone or a zombie. It then runs a play and checks that the play gets past 1000 ms without failing and uses a different process. `playerKeepsNothingOfTheClient` makes a socketpair, resolves /proc/self/fd for one end, kills any existing spare, and loops `prepare()` until a pid appears. It builds the fd directory path from that pid, then separately waits for `/proc/<spareProcessId()>/exe` to end in tovra-player, and lists the fds from the path it built earlier.

That split is the weak point. In the descriptor test, the pid whose fds are read and the pid whose exe is checked come from two different calls. If the spare changes in between, the test compares one process's descriptors against another's identity and could pass or fail for the wrong reason. In the replacement test, a pid above zero does not mean the child has exec'd the player yet. Killing it that early tests a different case from a spare that is up and then ends just as a play takes it. The descriptor test also runs without `PlaybackFixture`, so its spare is made in a different setting from the one plays use.

I'll merge the two into one test under the fixture, `spareKeepsNothingAndIsReplacedIfItEnds`. First the socketpair, so any spare made after it would have inherited it if descriptors leaked. Then I kill any spare that already exists, because one started earlier could not hold the new descriptor and would prove nothing. The wait loop calls `prepare()` and checks that the exe of the pid it just got ends in tovra-player. Calling `prepare()` each time means a spare that died gets replaced instead of stalling the wait. Once that holds, I read `spareProcessId()` into `pid` and use that value for the fd listing, the kill, the zombie check and the final comparison. Keeping two tests and only fixing the pid handling in each would also work, but it starts two spares for what is really one story about the same process, and the replacement part gains from killing a spare already known to be the player.

There are edge cases. `readlink` can fail on a vanished link, and the helper already clamps that to an empty string, so a spare that dies mid-listing gives empty entries, not garbage. The `exe` check on pid 0 or on a pid that no longer exists gives an empty target, so the wait just keeps going. Both socket ends are closed before the assertion, so a failing `QVERIFY2` leaves nothing open, and its message lists the held targets. After the kill, the existing wait for death or zombie state and the check that no client event runs before the play stay as they are.

No production code needs to change for this. It is the tests' view of the spare that gets tightened. Still, I should check that nothing else refers to the old test names, such as a list of selected test functions or a CI filter.

The merged test has to show four things. The spare checked is running tovra-player. Its descriptors do not include the socket made before it started. Killing that same pid leaves it dead or a zombie without any event handling in between. A play started afterwards plays past 1000 ms without failing, on a process other than `pid`.